The compressor has no zstd method yet. Users should be able to pick zstd as the mode and give it a compression level from 1 to 19, on the job or in the site defaults. A max_records set in the site defaults for the other methods should not limit the size of zstd segments. A max_records given on the job should still apply.

Today JobControlBlock knows modes 0 cx8, 1 cx7, 2 vr8, 3 adc, 4 ndc and 8 dc8. It has no place for a level, so zstd needs a slot that carries the parsed or site level through the merge to the container settings. It also needs another thing. max_records merges from the job first and then from the site defaults, and once merged there is no way to tell which one set it. zstd sizes its segments by bytes, and a site max_records meant for the other methods should not bound them. So I record whether max_records came from the site, and the container setup can drop it for zstd only.

I use a flag rather than leaving the site value unmerged, because the other methods still need that value. level is a plain int32 that defaults to kNotGiven, like its neighbours. A site level of 0, or one outside 1..19, has to count as not given. Tests should pin that a site max_records is ignored for zstd while a job max_records is kept. They should also check that the level is still handled correctly when it is missing or out of range.